The console title-bar test and the registered-forms test each repeat the same setup: start the core against an address where nothing listens, then register every console form. This duplicated boilerplate should live in one shared place, so both tests stay in step and new tests can reuse it.

Today ConsoleTitleBarTest declares its own kClosedAddress constant. It builds a local core::ClientState and core::Settings, and points both base URLs at the closed address. It then calls core::StartUpCore with a temp directory and runs console::RegisterAllForms on desktop().forms(). RegisteredFormsTest does exactly the same thing with the same constant and path. I want one helper on PresentationTest, the fixture both tests already derive from. It does not belong in a free function, because the forms are registered against desktop(), which the fixture owns.

The ClientState must outlive the registered forms. I am assuming RegisterAllForms keeps a reference to the state, though I still need to check that. So the state becomes a fixture member, consoleState, and not a local inside the helper. That means the fixture header needs core/client_state.h. The implementation file needs <filesystem> and console/all_forms.h. Each test body then reduces to calling RegisterConsoleForms(). Both tests should behave the same as before, with the forms' requests failing at once.